The store's history header bundles change stamping, diffing, row encoding and history writing behind free functions like newChange. Callers such as the item batch writer should take a change stamp through a focused, self-describing interface. Each place then pulls in only the piece of history handling it uses.

Right now the batch writer includes store/ItemHistory.h only to get newChange(m_history), which it calls when history is being recorded (historyKind is non-empty) and there is at least one item. Otherwise it falls back to a default ChangeStamp. The other callers, the import path, the bill-stop code, the delivery apply and the bench tool, go through the same catch-all header for stamps, recordChanges, recordedChanges and the row encoders. I am splitting that header into pieces: ChangeStamp::take, HistoryWriter::record, ItemDiff::recorded and RowValues. This is better than keeping thin free-function wrappers, because each caller then includes exactly what it touches.

Here the work is mechanical. I swap the include to store/ChangeStamp.h and call ChangeStamp::take(m_history). I keep the same guard, so an empty batch or an unrecorded write still takes no stamp. I wrap the line to fit the column limit. A test should confirm that a recorded batch still takes exactly one change id and that an empty or unrecorded batch takes none.